The test helper that builds an expected user-file line joins the Big5-encoded fields with tabs through a chained expression that is hard to read. It should build the same line by appending each field to the result directly. The output bytes must not change.

Today UserLine builds each field as `(i ? "\t" : "") + EncodeBig5(f[i]).bytes.value()` and appends that to s. This only compiles if operator+ accepts a C string and whatever value() returns. It also makes a throwaway string for every field. The sibling helper Line in another test does the same with Big5(f[i]), and the two should stay in step. I'll turn the loop body into two steps: push '\t' when i > 0, then append the encoded bytes with +=. That depends only on std::string's += rather than on the mixed-operand +. It also reads like what it means.

The behaviour stays the same. There is no tab before the first field and one between each pair. The tail, then "\r\n", follow the last field. An empty Fields still yields just tail plus CRLF. The existing tests that compare against UserLine should keep passing unchanged, and that is what shows the bytes match. A quick check that P("x") gives seven tab-separated fields ending in CRLF would pin it down.